The lyric lookup tests' Tree fixture writes its own files by hand: it creates the parent directories, opens the file and writes the contents, all inline. This duplicates file-creation plumbing that tests share. The fixture should rely on the common test file-writing support, so that it stays short and consistent with the other tests.

Right now Tree::write strips the leading '!' marker inside the QFile constructor call. It then uses QDir().mkpath on QFileInfo(file).path(), opens the file for writing under ASSERT_TRUE, and writes a small LRC body with a [ti:...] tag built from the relative name. Unreadable entries are then resized past MaxLyricFileBytes. I want the directory creation, open and write to go through the shared writeFile helper in support/files.h. That helper probably returns the written path, which I can wrap in a QFile for the resize. This also lets me drop the QDir, QFile and QFileInfo includes here. QFile probably still comes in through that header, and I should check that.

One subtlety matters. The '!' must be removed from relative before the title string is built. Otherwise the ti tag and the path can disagree. The current code only gets this right because remove() modifies relative in place inside the constructor call. I'll strip it as its own statement, which also makes the intent plain. Any assertion on open failure moves into writeFile, so I need to confirm it still fails loudly. While here I'll sort the includes. The existing lookup tests already cover this fixture. They should still find the titles and still reject the oversized files.